Several GDI test files each carry their own copy of a helper that builds an HFONT from a face name and height. Each test then hand-selects the font into a canvas DC and later restores and deletes it. The copies drift apart, and the cleanup is easy to forget. I want one shared way for the tests to get a font into a DC and clean it up.

In this file, an anonymous-namespace make_font fills a LOGFONTW with height, FW_NORMAL weight and the face name, then calls CreateFontIndirectW. The Drawing fixture holds a Canvas32, an HFONT and the previously selected object. Its constructor selects the font and its destructor restores the old object and deletes the font. The text layout tests and the TestFace fixture repeat nearly the same helper, and one copy adds weight and underline parameters. The text layout tests also do the select/restore/delete pairs by hand at the end of each test. If an ASSERT returns early, that cleanup never runs.

I'll move the font code into a shared test-support header, TestFont.h, as gdi_test::make_font plus an RAII SelectedFont. SelectedFont takes the DC, the face and the height, selects the font on construction and undoes it on destruction. Drawing then keeps only a SelectedFont member and loses its hand-written destructor. Member order matters here. The member initializer uses canvas.dc(), so the font member must be declared after canvas, and it is. It is also destroyed first, so the font is released before the canvas goes away. The shared make_font probably needs to keep the weight and underline parameters that the TestFace fixture uses. The existing drawing assertions should keep passing unchanged.